When two programs send settings to the mouse at once, for example the window's Apply and a qx17ctl apply, their commands can interleave in the mouse. A download should wait for the other program, or refuse with a clear message. Also, a download cut short by unplugging the mouse currently looks like a success, and that should be reported.

Right now downloadSettings checks that the protocol is open and then sends the series of commands. Failures are ignored on purpose, so a mouse that vanishes partway still ends with the settings saved. Nothing stops another process from talking to the same channel between our commands. I'll take Protocol::lockExclusive at the top, using saves.lockWaitMs and the saves.waitingForMouse callback. If it fails, I return its error before anything is sent. A small RAII guard releases the lock on every return path, so no early return can leak it. Locking each command on its own would still let another program's commands slip in between ours, so the lock covers the whole series.

Because failures stay quiet, I also record p.channelGone() in a new mouseLeft field of the summary. Callers such as the CLI can then report an unplug. The tests should check three things. The wait fires exactly once. The lock is held while the settings are saved and released afterwards. A lock that never frees gives the error, sends no traffic and saves nothing.